A full update of a unit with older code takes minutes, and the dialog shows only a status line and a progress bar that restarts for each stage. Users cannot tell how much of the whole job is left, and on a slow adapter they may give up or unplug partway through. The dialog should show a running "time left" for the entire update. It should follow the measured reply latency of the line and the real pace of each long stage. When the flash already checks out and only the EEPROM and a verify remain, it should count just those.

Right now the install sequence runs its long steps one after another: reading settings, programming the EEPROM loader, writing settings, programming the EEPROM, programming flash, checking settings, and verifying flash. Each one sets a status string, calls Show, usually calls WaitOn, and lets the link drive the view's progress bar. The link does this through the view it is handed, as in ProgramFlash and VerifyFlash. The view sees bar ranges and positions but never learns which step they belong to. Because of that it cannot say how long the current step has left or what comes after it.

The estimate side now has a per-step cost table and a tracker that combines a step's estimate with the bar's progress and the step's observed pace. That tracker has to be told when a step starts, which step it is, the line's latency, and whether this is the short check-only path. Only the sequence knows the step identity, so the announcement belongs at the top of each long step in this file. The link is the wrong place: it only sees bar ranges. I will add a small private helper that reads the typical reply period from m_link.ReplyLatency() and forwards everything to m_view.StartLongStep. This keeps the latency lookup in one place instead of at every call site. The helper's checkOnly argument is omitted at most sites, so the header probably needs a default of false.

The check-only case matters because of the first-pass branch where CheckFlashChecksum already succeeds. There only the EEPROM is programmed and the flash is verified. If ProgramEeprom were announced normally, the time after it would include flash programming and checking settings, and the figure would be far too high. So ProgramEepromStep gains a checkOnly parameter, and that branch passes true both to it and to the VerifyFlash announcement. The tracker then counts only VerifyFlash after the EEPROM, and nothing after the verify. Any other caller of ProgramEepromStep still needs a look to make sure it passes false.

Placement needs care. In ResumeSettingsStep the announcement goes after the early return for an empty unfinished list, so a resume with nothing to write never starts a step. For the EEPROM loader, the announcement sits just before ProgramFlash is called, after the status is shown, so its bar ranges land in the right step. ReadSettings runs the bar twice, and the tracker already allows for that. The announcement must still come before the first read, so it goes at the very top of ReadSettingsStep, ahead of EnterLoaderFast.

I am not changing any status text, the wait cursor, or the order of the steps. Each step gains only one call at its start. The view also needs its own StartLongStep to feed the tracker and render the "left" text. That lives in other files.

Tests on the estimate side already pin the per-step costs, the fact that the steps add up to the whole, and the time-left cases by step, check-only flag, and bar runs. For this file, a test should pin the sequence of announced steps through a fake view. A normal older-code update should announce each long step in the enum's order. The checksum-matches branch should announce only ProgramEeprom and VerifyFlash, both marked check-only. A resume with nothing unfinished should announce nothing for writing settings.